The library's sources and tests include their headers by bare file name, so they only build when the compiler searches the library's own source folders. Includes should be spelled from a single root (imgkit/, imgkit/src/, imgkit/tests/). Then the public header and internal headers are told apart, and the library can sit inside a larger tree without name clashes.

Today the loader file that sniffs formats by their first bytes includes "ImgKit.h", "DibParser.h", "Exif.h", "Readers.h" and the rest by bare name. That works only because the build adds the library's own directories to the include path. It also hides the split between the public header ImgKit.h and internal ones like PixelAccess.h or LoadOptions.h. A bare "Limits.h" or "Progress.h" could also match some other header of the same name elsewhere in a bigger project. I'll qualify every include from the project root: imgkit/ImgKit.h for the public header, imgkit/src/... for internals, imgkit/tests/TestPictures.h for the test helper.

Doing it by hand in every file is better than keeping a wide include path with a single prefix. The readers, writers, transforms and tests all need the same edit. The build's include directories probably need a look next, so the root sits on the path and the old per-folder paths can go. A clean build of the library and every test target is the real check that nothing still resolves only by bare name.